When another program truncates a file while our mapped-file input stream is reading it, the process is killed (SIGBUS on Linux) on the first read past the new end. We want this case to turn into a readable error, "File changed while it was read", and not a crash.

Today MappedFileInputStream maps the whole file and reads straight from the view. It already tracks retainedFrom, the start of the part whose pages have not yet been handed back to the system. Nothing in it protects against the file shrinking underneath the mapping. Touching a page past the new end makes the kernel deliver SIGBUS, which stops the process unless the signal is caught. A size check before each read would not help, because the file can shrink between the check and the access. So the fault itself has to be caught. I plan a process-wide guard with a table of guarded views. Each stream records its place in that table in guardSlot, with -1 meaning it holds no slot. On a fault, the handler probably maps zero pages over the lost range so the access finishes. The stream then notices this and raises kFileChangedText on its next read.

The message goes in the header as a constant so callers and tests can match it. The source file still needs the signal handler. It also needs code to claim and release slots in Open, in the destructor and on every failure path, and it must work out what to do when the table is full. Faults outside any guarded view have to be passed on to the handler that was there before. A test should truncate a mapped file partway through a read and check two things: the process survives, and the next read throws with exactly this text.